The speed shading behind the flow panes costs too much to recompute. It samples one colour per 2 × 2 logical pixels, and most of the time goes to the profile plane's pre-images. Redrawing both panes together, for example while the flow is being dragged, should be noticeably cheaper. The look should not suffer visibly, because the speed varies slowly across most of a pane. The header should state the shading's resolution and its rough cost.

SpeedShading evaluates one sample per kShadingCell × kShadingCell block of logical pixels, and kShadingCell is 2 today. In the profile plane each sample needs circle.inverse, which is probably the dominant cost. After that it runs a sideOf test, which probably uses hypot, and a std::abs of the velocity, which certainly does. Going from 2 to 3 cuts the number of samples to about 4/9. The painter already smooths the shading, and the speed changes slowly away from the edges. At the edges the top colour holds anyway, and the body's outline hides the blend at its border, so the coarser grid should not show. I am moving the constant above SpeedShading's comment, because that comment now refers to it by name. The comment also records the rough cost for the usual pane sizes.

In the source, I will replace the inside test with std::norm against the squared radius and take the speed as sqrt of norm. Nothing here comes near overflow, so hypot's care is not needed. blend can round by adding a half and truncating, since the channel values are never negative. Panes whose size is not a multiple of 3 still round the cell count up, and the last cell's centre may then fall outside the pane. Tests that assume a cell of 2, such as the shading's dimensions or its per-cell colours, need a look. A test should pin the cell count to the ceiling of size/3 and check that samples inside the circle stay kBackground.